Status codes such as 34511 and 34512 are written as bare numbers across the library and its header comments. That makes it hard to see which failure a code means, or to find every place that sets it. Callers and maintainers want the codes named in one place, with the values callers already see staying the same.

The comments on ProgramDds and SelectMults name their outcomes as StatusCode 34512 and 34511. The synth code that sets 34512 has its own local kStatusImageZone, and elsewhere the same kind of codes are written inline (34517, 34524, 34519 and so on). I am moving the setters onto the named constants in the public ZEL_863_DLL.h header and dropping the local constant. So these declaration comments should name ZEL_ERR_IMAGE_ZONE and ZEL_ERR_MULT_CODE too. A search for a code's name then finds both where it is documented and where it is set. I could keep the numbers beside the names, but then the comments could drift away from the header, so I keep the header as the only place that holds the values.

The sensor reader comments get the same treatment. A few spots need care. ZEL_GetVersion's "34506" text becomes std::to_string of a named constant, and I still need to confirm that ZEL_ERR_RF_OVERVOLTAGE equals 34506. ZEL_GetSerialNum's 6 is a return value, not a status code, so it gets its own local constant. Tests should check that each path still reports the same number it did before: the image-zone fold in ProgramDds, the multiplier-code failure, the missing sensor and timeout cases, and the version text on a failed identification.